The four cash-register listings (master, analytic, daily and complete) can only report on the working month and company held in the globals `GLO:MES` and `GLO:ANO`. Nothing lets a caller hand them a different period or company. That makes them awkward to drive from the `RelatorioCF` window or from tests, and it is inconsistent with other listings, such as the balance reports, which already take the company and period explicitly. Each listing, both its procedure and its page document, should produce pages for the company and month the caller supplies.

Today `RelPDVMestre`, `RelPDVAnalitico`, `RelPDVDiario`, `RelPDVCompleto` and their `Documento…` counterparts take no period. Internally, `pdv::Periodo::DoMes()` and the table builders read the working month from the globals. The dependence is hidden, so a test has to poke `shell::GLO_MES` before it can get another month. The saldos listings already accept a `const shell::EmpresaPeriodo&`, and the cupons reports should follow that shape.

I'll give every public entry point a `const shell::EmpresaPeriodo& periodo` parameter and include `vorel/shell/period.h` in the header. The period then flows into `pdv::RelatorioTabela(modelo, periodo)` and into the `RelatorioCompleto` constructor, which becomes explicit and builds `pdv::Periodo::DoMes(periodo)`. Those helpers need matching overloads. I could have kept zero-argument wrappers, but then there would be two ways in, and the global read would stay hidden. It is cleaner to make the callers resolve the period.

The window's `Imprime` keeps its table of function pointers, with the pointer type widened, and passes `shell::PeriodoDeTrabalho()`. Any `ProcedureRegistry` registration now needs a lambda that supplies the working period. The tests should show that passing the working period reproduces the reference text `rel_pdv.txt`. They should also show that an empty month still yields empty documents and a Cancelled response. The `OpcoesECF` struct probably needs the company too, so it gains an `empresa` field alongside `mes` and `ano`.